When the reference child process crashes, the system can show a crash or error dialog that keeps the process alive, so the plugin's watchdog never sees it exit. A crash in the child should end it straight away, without blocking on any dialog.

RunReferenceChild gets its pid and works out its ChildFiles from the executable path. It then sets up a ChildRecorder and carries on with the child's work. Nothing it does changes how the OS reacts to a crash. If the platform puts up a modal crash or error-reporting dialog, the child sits there hung instead of dying. The watchdog then sees a stalled child, probably treats it as a timeout, and the crash goes unnoticed.

I'll call a shared platform helper, DisableCrashDialogs in Common/platform. It will live next to module_path and process_info so the platform-specific error-mode calls stay out of this file. It needs to run first thing in RunReferenceChild, before the recorder or anything else can fault. The helper itself still needs writing or checking for each platform, and it should do nothing on platforms that have no such dialogs. A test should force a crash in the child and check that it exits quickly with a crash status, not hangs.